The int and double overloads of DDX_Text are two near-identical copies of the same logic. Each looks up the control. When saving, each parses the text and shows a warning and fails the exchange if the parse fails. When loading, each formats the value into the control. The copies differ only in the scan format, the print format and the message. This duplication makes it easy for the two to drift apart when one is fixed. The behaviour for users must stay exactly the same: the same messages, the same formatting, and the value left untouched on bad input.

At the moment, DDX_Text for int and DDX_Text for double each call PrepareCtrl and return early if it gives nothing. On save and validate, each reads the window text and passes it to ParseNumber with its own scan string: " %d %1s" for int and " %lf %1s" for double. The trailing %1s is probably there to reject trailing junk. On failure, each shows its own warning with MB_ICONWARNING and calls pDX->Fail(). On load, each formats with "%d" or "%.15g" and sets the window text. Apart from the type and those three strings, the bodies are identical.

I plan to pull the shared body into a function template in an anonymous namespace, templated on the value type. It will take the scan format, print format and message as parameters. The two public overloads will become one-line forwards. A template fits better than a single function taking void* or a runtime type flag, because ParseNumber is already a template on T, and the right CString::Format call and ParseNumber instantiation follow from the type. The public DDX_Text signatures stay the same, so callers need no changes.

The format strings must travel with their types: "%lf" must go with double and "%d" with int, or scanning will corrupt memory. I will also add a short comment saying that on bad text the value is left as it was. A test should check that, for each type, valid text round-trips. It should also check that text with trailing junk or no number shows the right message, calls Fail, and leaves the variable unchanged, and that doubles still print with 15 significant digits.